A client that sends one byte or one line every so often never counts as idle, so the gateway keeps the session open with no end. It does this whether the client is partway through a command line or partway through a message body. Such a client can tie up a session for as long as it likes. The gateway should limit how long one command line may take and how long a whole message may take. It should send a 421 reply and close when a limit is passed. Both limits should be configurable under the proxy timeouts, and 0 should mean no limit.

Today the relay pass in TProxyTask checks for shutdown and for the upstream timing out. The client's idle check presumably resets on any data that arrives, so a client trickling bytes never trips it. TDialogue feeds command bytes into fRequest and message bytes into FeedMessage. It keeps no record of when the current incomplete line began or when DATA mode began. So nothing can measure "too slow" as distinct from "idle".

I will have TDialogue track two points in time. The first starts when a partial command line first appears and is cleared once the line is complete or data mode begins. The second is set in EnterDataMode and reported only while in data mode. TProxyTask gets a check in RelayPass: past either deadline, it logs, writes "421 4.4.2 Command not completed in time" or "421 4.4.2 Message not completed in time", and ends the session. NextWaitMs must also shrink its wait to the nearer deadline, or a quiet poll could sleep past it. TCVConfig reads command_sec and data_sec with defaults of 300 and 600. Negative values clamp to 0, and non-numbers fall back to the default. Older config files then keep sensible limits rather than 0.

In OnClientData, ProcessPendingLines now runs only when FeedMessage succeeds in data mode, as it did before. The config test should cover the defaults, explicit 0 and 60, and a non-number. The dialogue test should trickle "N" or a body line every half second under 2-second limits. It should check for the matching reply, that it comes within 4 seconds, that the socket is closed, and that no body reached the upstream.